Sibling nodes in the catalogue tree are sorted by the user's current locale with case ignored, while the catalogue model and the command-line reader order names their own way. So the same volume can list its entries in a different order in the window than in the reader's output, and the window's order can even change when the locale changes. The tree should order siblings exactly as the catalogue's own collation does, letter case aside, so that every view of a catalogue agrees. Sorting should also stay fast for large trees.

Right now CatalogueNodeItem overrides operator< with a function-static QCollator. On each comparison it checks whether the collator still matches QLocale() and is case-insensitive, rebuilds it if not, and compares the two captions with collator.compare. That ties the tree's order to the machine's locale. The old comment says this matches the catalogue model and the command-line reader, but those probably use a shared collation that is not the Qt locale. I want the tree to use that same shared collation, which I expect comes from a collationKey function in common/Collation.h, so I include that header and drop QCollator.

I could call a compare function inside operator<, but sorting compares each node many times. It is cheaper to work out the key once, when the node is made, and store it as a std::string sortKey_. Then operator< is just a byte comparison of two strings. The default inherited constructors no longer fit, because every item must carry its key. So I give the class an explicit constructor that takes the caption. In insertTreeNode, the one place I know builds these items, I pass the caption directly, no longer wrapped in a QStringList. A side effect is that if a node's text is later changed with setText, its key goes stale. I should check that captions are never edited after insertion. Converting with toStdString gives UTF-8, which is probably what collationKey expects. That still needs checking against its signature.

A QTreeWidget could compare one of our nodes with some other kind of item. For that case I use dynamic_cast and fall back to QTreeWidgetItem::operator<. A test should build siblings whose names differ only in case, or that have accents or digits. It should check that the tree orders them the same way the command-line reader lists them, and that changing QLocale does not change that order.